The header that declares the recording encoders' input formats also declares the colour-aware helpers EncoderColorimetry and EncoderInputCaps. Those two bring GStreamer caps and colorimetry types, plus the handle wrapper header, into every file that only needs format lists or the AVI encoder checks. The header should be lighter, with the colour handling kept out of these general encoder queries.

Today this header includes GstHandles.h only because EncoderInputCaps returns a gst::Caps and EncoderColorimetry returns a GstVideoColorimetry. Everything else it declares, EncoderInputFormats and the AVI recording check, works on QString and QStringList. So every includer pays for GStreamer handle types it never touches. I am moving the two colorimetry declarations, with their comments about JPEG being full range BT.601 and other AVI codecs being video range, BT.601 up to 576 lines and BT.709 above, into a new EncoderInput.h. I am also dropping the GstHandles.h include here. I considered just forward-declaring the types, but gst::Caps is a wrapper returned by value, so callers would still need a real include.

The definitions probably need to follow into a matching source file, or at least be declared through the new header. The file that builds the recording pipeline now includes EncoderInput.h. I still need to check the other callers and tests of EncoderColorimetry and EncoderInputCaps and update their includes. I also need to check whether any includer was relying on GstHandles.h coming in through this header. Behaviour should not change, so the existing colorimetry and caps tests should pass untouched once the includes are fixed.